The virtual camera bench cannot choose which preview format a capture streams. Today the stream format always comes from the device's configuration record. To try a format, the bench has to rewrite that record. We want the bench to override the preview format for the next captures, and to fall back to the device's own setting when no override is set. Reset should clear the override, and unknown formats should be refused.

Right now `CaptureEngine::start` copies `config.streamFormat` from the device's configuration straight into the session. Nothing on the bench side can influence it. The frame interval already has a bench-wide override: a file-local atomic, where 0 means "keep the camera's own," set through a static `CaptureEngine::setFrameInterval`. I'll mirror that pattern with an atomic `int32_t` stream format, where 0 means "follow the device's configuration record," and read it when a session starts. The override lives in the engine rather than in the config record. That way the device's stored configuration stays untouched, and `Zeph_GetDeviceConfig` still reports what the device actually holds.

The frame-interval setter silently ignores negative values. The format setter should instead return a result, so the panel can report a refusal. It accepts 0 and the four known formats (MONO_RAW, MONO_JPEG, MONO_JPEG2000, CORVANE_RAW) and returns `ZEPH_ERR_INVALID_PARAMETER` for anything else. A refused value leaves the current override in place. Around it, `Zvc_Reset` has to clear the override back to 0, a `Zvc_SetStreamFormat` entry point is needed, and the panel gets a combo box for it. The change only affects captures started after it is made. Tests should check three things. An override wins over the config's format. Setting 0 restores the configured one. An invalid value is refused and leaves the previous override unchanged.